The wire layer keeps its hooks, reply observer and outcome observer in separate process-wide globals, each behind its own setter. The link entry points (opening the serial port, sending a command, the watchdog tick, connecting as a TCP client) reach into that hidden state. So a caller cannot tell which state an operation uses, and tests have to save and restore several globals by hand. Gather this per-program wiring into one explicit context object that the link functions take as an argument. Tests and step drivers should then say which context they act on.

Right now the serial link test installs its wiring through free setters. In SetUp it clears the wire hooks with set_wire_hooks({}) and keeps the old value. It installs a reply observer with set_reply_observer so that decoded lines land in the test's vector. TearDown undoes both with the same setters. The link calls themselves, open_serial_port(), send_command(text) and watchdog_tick(), take no context. They read whichever hooks and observers happen to be installed globally. The tcp tests, the answer-path tests against the device simulator and the step-driver harness all follow the same pattern. The harness adds set_outcome_observer, and the tcp test adds a dropped-bytes tap.

The cause is that the wiring is scattered across independent globals with implicit lookups. I want one object in core/wire/device_context.h that holds hooks, reply_observer and outcome_observer, plus a program_context() accessor for the one the program uses. The link operations then take that context as their first parameter. Consumers such as StepDriver and DecodeInto take it in their constructors too. The dependency becomes visible at every call site.

I could keep the old setters as thin wrappers over program_context() fields, which would keep the tests unchanged. I'd rather drop them. Keeping them preserves two ways to reach the same state, and the point is to make that state explicit. Assigning fields directly is just as short. For the save-and-restore in SetUp I use std::exchange(velta::program_context().hooks, {}), which does what the old setter's return value did in one expression, and that means including <utility>. TearDown assigns nullptr to the observer and moves previous_hooks_ back into hooks. The harness does the same with its new hooks, exchanging them in rather than clearing.

For this test file the changes are mechanical. Every open_serial_port, send_command and watchdog_tick gets program_context(). The assertions stay as they are. That covers RS-232 and RS-485 framing, "05RTSDO\r\n" with its prefixed reply, the "FFTSA\r\n" broadcast at slave address 32 that expects no "No Connect", and split and concatenated replies. It also covers an overlong line cut at k_serial_line_max, exactly one "No Connect" after an unanswered command, the failed-open report followed by "No Connect", and the hang-up reported once. Some calls stay context-free for now, such as close_serial_port, serial_native_handle, serial_port_open, link_status, link_settings and set_box_presenter. That is fine, because they don't touch the hooks or observers. The tcp test drops its set_dropped_bytes_tap(nullptr) reset in TearDown, so that tap probably moves or goes away, and I need to look at where it ended up.

One edge case is the order of restores. The observer lambdas capture this, so they must be cleared before the fixture dies. TearDown already does that. Another is that reset_for_test probably ought to leave the context in a clean state too. I should check whether it resets these fields or whether each fixture has to. The answer-path fixture assigns hooks = {} explicitly in TearDown rather than relying on that.

The behaviour should not change, so the existing suites are the pin. Every framing, dispatch and watchdog expectation must hold with the context passed explicitly. That does not confirm the send path reads hooks and observers from the object it is given rather than some other global. The harness tests also pin the quiet-at-send check and outcome delivery through the context's observers.